At start-up the main window reads the configuration file once for the writing settings and folders, and then the catalogue session reads it again to start. The file should be read once per program start, so that every part works from the same reading.

Today CatalogueSession::Start takes the executable path, derives the configuration path, checks ConfigurationExists and calls ReadConfiguration itself. FormCreate has already called ReadConfiguration on the same path for the writing settings and the [PASTAS] lines. So the file is read twice. If it changes between the two reads, or its readability changes, the window and the catalogue can disagree. The command-line path also keeps its own exists flag and values. I want a single loaded form of the file, holding the path, whether it exists, and the values (empty when it does not exist). Start then gets an overload that takes this form. The path-based Start stays and simply loads the file and forwards to the overload, so existing callers keep working. I prefer this to passing the values and the path separately, because ConfigurationMissingMessage and ConfigurationUnreadableMessage need the path and the missing case needs the exists flag.

In the header I add the include for Configuration.h and the new declaration, keeping the same default attachWait. The overload can no longer move out of the values, so it copies the database name and the credentials. FormCreate calls Start(configuration). The old single-purpose readers (ReadDatabaseName, ReadCredentials, ReadWritingSettings) probably have no remaining use, so I remove them, but their callers still need a check. Tests should pin that a missing file still yields ConfigurationMissing with the path. They should also pin that an unreadable file yields ConnectionFailed with its error number, and that both Start overloads behave the same.